Code outside the video folder, such as the size estimator, reaches straight into the video reader's internals to scale clip pictures. Video handling should sit behind one narrow clip interface so the rest of imaging stays free of it, with estimates unchanged.

In the estimator's render step, a sample at a smaller size is made one of two ways. If a kept picture exists and its toRgba call gives exactly the wanted width and height, that picture is used. Otherwise it calls ScaleClipFrame from the video reader's header, and if that also fails it falls back to the full-size frame. That header is the file's only direct tie to the video code. Since the animation reader, the writer factory and the sound check in the conversion are all moving behind one clip module, the estimator should include that module instead.

I'll switch the include and call the module's picture-scaling function. It keeps the same arguments and the same boolean result, so the fallback order stays the same. I'm not wrapping the old header locally, because that would keep the dependency alive. Other users of ScaleClipFrame still need checking. A test should pin down that estimates for video inputs stay the same, including the case where scaling fails and the full frame is returned.